The player's context menu gives no way to pick an audio or subtitle track, so a file with several sound tracks (for example, English and French) always plays the default one. Users want Audio Track and Subtitle Track entries in the player menu, right after Open Subtitle File. Both should be disabled when no file is open.

At present the test for the player window's starting state checks PopPlayer's actions up to index 5, "Open Subtitle File...". Chapters, at index 4, is already disabled when no file is loaded. I plan two submenus modelled on Chapters: "Audio Track" at index 6 and "Subtitle Track" at index 7. Each starts disabled and gets filled from the tracks the loaded file reports. Keeping them next to Chapters puts all the per-file navigation together. Their numbering has to match how the info command and --aid number tracks, which the shared track reading in engine/track_list.h gives me.

In the test I first assert that the menu holds at least 8 actions, so an index past the end fails cleanly instead of crashing. Then I check both texts and that both entries are disabled with no file open. The two-sound-track Matroska sample, with "eng" and "fre" tracks and a titled second track, probably serves later tests that fill the menu.